Automatic seed-length selection shortens seeds for any genome small enough that chance seed pairs stay under the limit. That drops below the practical length for plastid-sized genomes too, not only mitochondria. This gives slower runs and noisier hits. Genomes larger than mitochondrion size should keep the normal practical seed length. Only truly short genomes should get the shortened seed.

Today seedLengthFor returns the user's seedLength if one is set. Otherwise it computes k from n and clamps k + 1 into the range 8 to 12 to get the practical length. It then always tries shorter lengths, starting from the gapless floor's run (clamped between kShortestSeed and kMaxSeedLength) and going up toward practical. It accepts the first length at which N^2 / 2 / 4^k chance pairs stay within kShortSeedPairs. For a genome of a hundred-odd kilobases that test can still pass at a length under practical, so plastids get shortened seeds that were only meant for tiny genomes like mitochondria.

I'll add a size cutoff, kShortGenome = 65536 letters. Any n above it returns practical at once, before the short-seed search. I'm adding a cutoff rather than tightening kShortSeedPairs because lowering that would also lengthen seeds on genuine mitochondria. The cutoff is strict: exactly 65536 letters still takes the search. The comment should say "at most kShortGenome: a mitochondrion, not a plastid." Tests should check that an explicit seedLength still wins. They should also check that n = 65537 gives practical, and that a mitochondrion-sized n still gets a shortened seed.